Each command-line command, such as the weekly report, parses its own options and repeats the same steps: report unreadable options, show help and exit, and reject stray words. The commands should share one place for this so they behave alike and stay consistent.

Today weeklyReportFromCommandLine reads its options inline. It calls parse on application.arguments() and writes errorText to the error stream, then calls showHelp(0) when help is set. It rejects the first positional argument with "不认识 …" followed by a pointer to the report's help, and it returns 2 for either error. Other commands probably need exactly these steps, so copying them again would let the wording and behaviour drift apart. I am declaring a shared function in this header next to prepareForNoWindow. It takes the parser, the arguments, the help option, the error stream, and a seeHelp string. The only part that differs between commands is where their options are listed, so seeHelp carries that. The function returns false instead of an exit code, which leaves each caller free to pick its own code.

The header only needs forward declarations of QCommandLineOption and QCommandLineParser. The definition goes in the matching source file, and the weekly report switches over while keeping its return 2. A test should check three cases: an unknown option produces the parser's error text and false, a stray word names the word and the seeHelp text, and --help still exits with 0.